Copying or fingerprinting many small files is slow. Each file gets a fresh, zero-filled one-megabyte buffer, and that costs more than reading the file itself. Small-file copies and fingerprints should not pay this per-file cost, and their results must stay the same.

Today both FingerprintOpenFile and ReadWriteCopy build a std::vector<char> of 1 << 20 bytes on every call. The vector value-initialises its contents, so each call allocates and then zeroes a whole megabyte before any pread or read runs. For a file of a few hundred bytes, that clearing dominates the cost. The loops only ever use bytes they have just read into the buffer, so the zeroing buys nothing. I want a buffer that outlives a single call and is never cleared: one megabyte per thread, allocated on first use through a thread_local unique_ptr<char[]> created with plain new char[] so it stays uninitialised. It is handed out as a std::span<char>, and callers keep using data() and size() unchanged.

A single shared static buffer would force locking once copies run on several threads, which is why it is per thread. One thing to watch is that a caller must not hold the span while calling something else on the same thread that also uses the buffer. ReadWriteCopy with a hasher probably only feeds the hasher from the same span, which is fine, but it needs a check. The declaration belongs in this header next to CFileFacts, along with the <span> include. The hasher's source file drops its <vector> include. A test should pin down that fingerprints and copies of files smaller than, equal to, and larger than one megabyte are unchanged, including back-to-back calls on the same thread that reuse the buffer.